When cached updates are on and a detail record is edited so that its link fields no longer match the master's current record, Post currently caches it. It should instead refuse the post with "Can not use Master/Detail with CachedUpdates" before anything is cached. Cancel should then restore the old values, and a repeated Post should be refused again. Without cached updates, such a record should simply drop out of the detail view.

In the header the dataset overrides Notification, RefreshDetail and the master/detail hooks, but it does not override InternalPost. So a post goes straight to TMemDataSet and the record is stored whatever its link fields hold. In a master/detail setup, a record whose detail fields now differ from the master's fields stays in the detail set. With cached updates it is also queued, and once that happens a later Cancel or a second Post cannot undo it. I will override InternalPost and add a private helper. The helper walks MasterFields and DetailFields in pairs and reports whether any detail value now differs from the active master's value.

The check has to run before the inherited post, because an assertion raised after storing would leave a refused record in the cache. When the record does leave its master and cached updates are off, I post as usual and then remove the record from the in-memory set. There are several cases where the helper returns false and nothing changes: no active master or empty field lists, and a pair with a field that cannot be found is skipped. The test should cover a few things. The assertion text must match. The state must stay dsEdit. Cancel must restore k=3. A second attempt must be refused the same way. RecordCount must stay at 10. Finally, an ordinary edit that keeps the record with its master must still post.